When a log's last frame was cut short, for example by a power cut in the car, the log measurement gives the wrong last frame. It assumes the log ends exactly on a frame boundary and reports the last frame as starting one frame length before the end. In a truncated log that position falls inside a frame, so the reported offset and index do not point at a real frame start. The measurement should report where the last complete frame actually begins, so a log cut inside its last frame is handled the way a clean log is.

Today `Log_Sync_Scan::Finish` works out the frame kind from the gap between the first two syncs. It then takes the index as `size / frame_length - 1` and the offset as `size - frame_length`. That is only right when the file length is a whole number of frames. A log cut partway through its last frame leaves a partial frame at the end, so `size - L` lands inside the last whole frame rather than at its start. The scan itself cannot fix this. It stops once it has its syncs (`Syncs_Found`), near the start of the file, so it knows nothing about the end.

My plan is to have `Finish` take the text's last characters as well. The last complete frame begins no later than size − L and no earlier than size − 2L. So I search that window, from size − L downward, for a sync: nine "1"s followed by a character that is not "1". The first one found is the latest, and it becomes the offset. If none is found, the offset stays at size − L, as now. The index then becomes `offset / L`; when the offset is size − L this equals the old `size / L - 1`. Scanning the whole file for the last sync would be wasteful. Only 2L characters at the end can matter, and the frame kind is not known until `Finish`. So the caller reads twice the larger of the rally and test frame lengths, clamped to the file size, and I want one helper, `Log_Tail_Length`, to give that number to every caller.

Edge cases. A candidate whose nine ones and the character after them are not all inside the text is skipped. A null tail or a zero length means no search, which gives the old result. I keep an early `-1` when `size / L - 1 < 1`, and I also check that the new index is at least 1. `Measure_Log_Frames` should treat a null text as size 0 and pass a pointer to its last `tail` characters. The file-based measure has to read the tail before it closes the file. If the seek or the read fails, it passes length 0 so it falls back to size − L instead of searching bad data.

The tests need updating. The piecewise check should pass the same tail, so results fed in pieces still match the whole-text result. The bounds check should no longer demand that the offset equals size − L. Instead it should pin the offset to between size − 2L and size − L. Any offset other than size − L must sit on nine "1"s followed by a character that is not "1". The index must equal `offset / length`, and `(index + 1) * length` must not exceed the size.